The drawer's Theme and Background Image selector tiles need the concrete app-layer theme and background controllers. That ties presentation widgets to app internals and makes them hard to build or test without the real controllers and their preference stores. The tiles should depend only on what they use: reading the current selection, changing it, and being told when it changes.

Today DrawerThemeSelectorTile holds an AppThemeController reference and DrawerBackgroundImageSelectorTile holds an AppBackgroundImageController reference. Their source file includes the app/theme and app/background controller headers and connects to each controller's changed signal to refresh the chip. The tiles only read the active selection, pick a new one from the menu, and react to changed. They never touch the store, brightness following, restore or materialTheme. So I'm putting a presentation-level QObject base, AppThemeSelection and AppBackgroundImageSelection, under presentation/theme. It carries the virtual selectedThemeId, selectedTheme and selectTheme plus the changed signal. The controllers inherit it and mark those methods override, and AppThemeController's own changed signal moves up into the base.

A separate adapter object would duplicate signal plumbing, so subclassing is simpler. Because changed is now declared on the base, both connect calls must name AppThemeSelection::changed and AppBackgroundImageSelection::changed. The background controller's matching methods still need checking for override. The forward declarations, constructor signatures and member types in this header change. The other places these references pass through change with them: WorkspaceNavigationDrawerInputs and WorkspaceDrawerHostServices. A test should build each tile against a minimal fake selection and check that emitting changed refreshes the chip and that picking from the menu calls the select method.